Input_pf, Fader and Screen each define an identical helper that reads the current frame time from the game host, falling back to 0 when there is none. Consolidate this into one shared accessor, so the graphics code reads frame time one consistent way with no copy-pasted logic.

Right now Input_pf.cpp has an anonymous-namespace FrameMilliseconds that returns GameHost::s_pGameHost->GetCurrentFrameTime(), or 0 when the host pointer is null. Fader and Screen carry the same one-liner, word for word. That is the only reason those files include engine/core/GameHost.h, so graphics code depends on the core host header just to read a timestamp. Input_pf probably uses the helper for its double-tap check against m_uLastReleaseTime and DOUBLE_TAP_MS, though the call sites still need a look. I want a single declaration in a small graphics header, engine/graphics/FrameTime.h, which all three files include in place of GameHost.h.

The shared function must keep the same name and behaviour, including returning 0 when no host exists. Then the call sites stay as they are and the null-host case keeps working the same way. Its definition needs a home that links into every target, and any other files with the same copy should be checked. A test should pin down the 0 fallback with a null host and pass-through of GetCurrentFrameTime otherwise.